The mascot's dialogs open at the centre of the screen and can end up hidden behind the always-on-top mascot. They belong to no window, so window managers do not keep them above it. Each dialog should stay above the mascot, even after a click raises the mascot, and get focus when it opens.

Today DialogWindow builds a plain top-level QWidget with Qt::Window plus title and close hints. The comment says this is on purpose, because a Qt dialog would be made transient for the application. But the mascot sits in the always-on-top band, and on a first start it sits at the screen centre, right where these dialogs appear. A plain window has no WM_TRANSIENT_FOR, so the window manager is free to stack it below the mascot. Only a window of dialog type passes that owner hint to the window manager. QDialog would choose its owner itself from the active window, and the mascot is never active. So I keep QWidget but switch the flag to Qt::Dialog, and the mascot sets the transient parent explicitly before it shows the dialog.

The mascot side needs a matching helper that creates the hidden window and calls setTransientParent. It also needs an explicit activateWindow, since some window managers focus a new owned window only while its owner is active. A test should check that every visible dialog, menus excluded, has the mascot's window as its transientParent.